In the allocation tests, the comment above the test about an impossible wish date refused once by its title actually describes list ordering of unscored applications. The ordering test below it has no comment at all. Each test should carry a comment that explains what it checks.

Right now the comment that says clerks allocate in list order sits above AnImpossibleWishDateIsRefusedOnceByItsTitleAndNothingIsStored. That comment covers an unscored application coming first on both engines, ahead of the highest score and ahead of a negative one, because restrictions subtract. The test it really belongs to, AnUnscoredApplicationIsListedBeforeTheScoredOnes, has nothing above it. Probably the comment drifted when the date-refusal test was inserted between them. Someone reading the date test gets misled about what it asserts.

I'll move the ordering comment, unchanged, to sit directly above AnUnscoredApplicationIsListedBeforeTheScoredOnes. In its old place I'll write a short comment for the date test: a day that doesn't exist, typed into the wish's record, is refused once by the column's title, and nothing is stored. Test bodies and assertions stay exactly as they are. This is a comments-only change, so there's no new behaviour to test, and the existing tests should pass unchanged.